The test sources do not follow one consistent layout. Some lines run past the column width the project wants, and short guard statements are split across two lines. The ChatWindowTest fixture should match the house style like the other sources, so that formatting noise stops showing up in reviews.

The fixture behaves correctly today, but its layout does not fit the style. SetUp builds root from qEnvironmentVariable with a fallback under QDir::tempPath(), all on one line that runs well past the width. The child<T>() helper is written as a one-liner that is also too long. TearDown splits the `if (peerFd >= 0)` guard around rawClose onto two lines. I will wrap the long ones at natural break points: after the `=`, and around the function body. I will join the short guard onto a single line, the same treatment the other sources get.

This is purely mechanical, so I apply the project's formatter rules rather than editing by hand. I keep expressions and string literals intact and change no logic. Setup, teardown and the helpers must behave exactly as before. The existing ChatWindow tests should pass unchanged, which is the only check needed.